The unit's replies don't always arrive whole in one 50 ms poll. A reply can be cut in two, or several can arrive together. Today each poll's text is translated as one block, so "Ready", "Busy" and error messages come out raw or untranslated. Each reply should be recognised up to its CR and translated correctly, however the polls split it.

Right now ReplyMonitor::collect() hands whatever one poll read straight to kr44::translateReply(). That function compares the whole text. If "R" arrives in one poll and CR in the next, the two pieces pass through as "R" and "\r". If "Y\rY\r" arrives in one poll, nothing is translated. The cause is that a poll boundary is treated as a reply boundary. I want a small stateful splitter next to translateReply in the reply-text header. It splits at each CR, translates each reply and keeps any unfinished tail for the next poll. It has to be a member of the monitor, so the header needs that include. The .cpp's own include of replytext.h becomes redundant.

A tail that no CR ever finishes must not hang forever. If the next poll brings no CR, I show the held text joined to it as received. If a poll reads nothing, collect() should still flush the held text, but only when not paused.

Tests should pin down several replies in one poll, a reply split across polls, "E3 1" plus "2\r", a lone "E" that gets flushed, and empty polls. The monitor test's expected output changes to match.